The test file has its own private copy of the loopback listening-socket helper. Other tests need the same thing: a server that accepts a connection at kernel level and then never answers. Make the helper shared test support so every test uses one definition instead of copying it.

This test file defines its own `Listener` in an anonymous namespace. The struct opens a socket on 127.0.0.1, binds it to port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and closes the socket in its destructor. The kernel completes connections to it even when no one calls accept, so it acts as a server that never replies. That behaviour is useful beyond this file. A private copy here means other tests would have to duplicate it or live without it.

I'll move the struct into the testsupport header and source, next to `freePort` and `canConnect`, and keep the same constructor body and the same ADD_FAILURE message. Here I'll replace the local definition with `using testsupport::Listener`, alongside the existing HttpServer using. Because the struct owns a file descriptor, I'll delete its copy operations in the shared version so a copy can't close the fd twice. The existing tests in this file should still pass as they are. No new assertion is needed.